When an item set aside is removed, the removal should delete only what it moved into its scrap folder. Today, another process that renames entries in the same folder can move the scrap folder off its name while the removal runs and put a folder of the user's there. The removal must then leave that folder and everything in it whole, read-only subfolders included, and still report the item as removed. Nobody's files should be lost just because a name was swapped partway through.

`AsideItem::remove` moves the item in one step into a scrap folder beside its name and then deletes it there. The aside folder is dropped in `keep` and `release` with `unlinkat` on its name, and the scrap folder is probably emptied and dropped by name as well. A name only says what sits there at that moment. If someone swaps in another folder between the move and the deletion, a removal that goes by name works on the wrong folder. It could empty the user's folder, or stop partway with an error on a read-only subfolder.

The fix is to go through the descriptor we already hold for each folder we made. The item is removed inside the scrap folder through that descriptor, and the name is dropped only if it still refers to the folder the descriptor holds. I plan to do this with `removeNameOf(folder, name, descriptor)` in `keep` and `release`, and through `ScrapFolder::remove` for the scrap folder. The header comment on `remove` should say this. It should also say that when the item cannot even be taken aside it stays in the scrap folder, which `place` then names. When the name no longer matches, the folder we made is left under whatever name it now has, empty.

The test hooks `AsideStep::removing`. It finds the scrap entry with `besideKind`, renames it to "moved", and renames the user's "mine" folder (a file plus a 0555 folder holding a file) onto the scrap name. It then expects `remove()` to return true, "moved" to be empty, and the scrap name to hold exactly "b.jpg" and "sealed" with "c.jpg" intact. The sealed folder's permissions are restored at the end so the fixture can clean up.